Every frame after the first waits on a round trip between threads. When the unit answers, the waiting sender thread is woken. It takes the next entry and frames it, then hands the bytes back to the port's thread through a queued signal before they are written. On long sequences this adds a needless delay between the unit's answer and the next frame. I want the next frame to go out as soon as the answer frees the line, and a payload sent on an idle link to be written at once. The answer time-out must still release a stuck line.

Today the link runs a sender thread in run(). It sleeps on queueCondition until the queue has an entry, dequeues it, emits entryTaken and builds the frame with zq::buildFrame. An empty payload gives no frame and is skipped. It then clears answerArrived under waitMutex and emits writeSignal with a copy of the frame, which has to cross back to the port's thread. After that it waits on answerCondition until the answer arrives or the deadline passes. The GUI side ends that wait through endAnswerWait. So every answer makes a chain of hand-offs: the GUI thread wakes the sender, the sender gets scheduled, and the frame is queued back to the GUI thread before the port sees it. That is the latency between frames, and it has nothing to do with the line.

The port belongs to the GUI thread, so I will write frames there. A new private slot, sendNextIfIdle, sends the first waiting entry when no frame is in flight. takeNextFrameLocked dequeues and frames under queueMutex and marks the frame in flight with an answerDeadline. enqueuePayload calls the slot directly when it runs on the object's own thread. Otherwise it queues the call with invokeMethod. Either way the frame on an idle link is written before the call returns, or soon after for another thread. The answer path frees the line and sends the next frame in the same call, with no hand-off. I could keep the sender thread and only speed up its wake-up, but the queued trip to the port's thread would remain, so I drop that design. run() now only keeps the deadline. When the deadline passes it clears inFlight and asks the GUI thread to send the next frame. I fold the two mutexes and conditions into queueMutex and answerCondition, so the destructor needs one notify. linkThreadIdle lets me notify only when the link thread sleeps without a deadline. A thread waiting on an older deadline finds the new one itself when it wakes, so a busy line costs no extra wake-ups.

Edge cases: an empty entry is still taken and dropped without being framed, and entryTaken still has to fire so feeders keep going. The kQueueLimit drop stays silent. A reset must clear inFlight. The destructor must wake the link thread and free the leftover buffers after wait(). The console path has to change too. It read framesWritten() after send(), but send may now write before returning, so it must capture the count first.

Tests should pin down several things. A payload on an idle link must be written before enqueuePayload returns. The next frame must be written inside the handling of the answer. A missing answer must still release the line after the wait. An empty payload must never reach writeSignal. The console's write check must pass when the write is synchronous.